The tests for opening a data folder also carry a check of where an installed program keeps its own files. That check has nothing to do with opening data folders, and it makes this file depend on the program-folder code and on temporary directories. This file should cover only opening data folders, so that a failure here points to that feature.

Today this file runs the opener's parameterised start cases and the "no folder open" checks. It also holds ProgramFolderTest.AProgramInASystemFolderKeepsItsFilesInThePerUserFolder. That test calls ProgramFolder::locate on "/usr/bin", "/usr/local/bin/" and "/opt/arc8130/bin" and expects programWritable to be false and home() to equal perUser. It expects a QTemporaryDir path to be writable, and it expects isSystemFolder to reject "/usrlocal/bin". Those checks are the only reason the file includes ProgramFolder.h and QTemporaryDir. Nothing else in the file seems to need them, but I will confirm that before dropping the includes.

I am taking the test and both includes out of this file. The cases it covers are worth keeping: the trailing slash, the "/opt" prefix, and the near-miss "/usrlocal" that a plain prefix match would wrongly accept. So I will check that a test elsewhere, probably one beside the program-folder code, still asserts all of them, and put it there if none does. Then I will rebuild this file to make sure the opener tests compile and pass on their own.